After confirming "Font" with a long preview at a large size, the window can stand still for two long layout steps in a row. Meanwhile a second "Font" can be started, and its choice can then be overwritten by the older one. The window should keep handling its events between those steps. The font the user confirmed must be the one applied, and only one font change should run at a time.

Font1Click runs the dialog, then calls TestRTF->setFocus() and selectAll(), and only after that copies the chosen font into the preview under one TControlFont::Change. It holds the choice as a reference to FontDialog1->Font. The select-all puts the caret at the end of the last row, and Qt shapes that row again. Applying the new font then lays out every row again. On long rows these are two long steps back to back. I want to pump events between them with ProcessEventsNow(). Once events run, though, a reference into the dialog is no longer trustworthy, so I copy the TFont by value right after Execute().

Re-entry is the other risk. A second "Font" started while the first is pumping would apply its font, and then the first call would resume and put its older choice back. I disable Font1 once the choice is confirmed, for the rest of the handler, and restore it with a qScopeGuard, so any exception after that re-enables it too; the early return after a cancel comes before Font1 is disabled. This is simpler than queueing requests.

The bench needs scenarios for "Font" at 512 pt after Rnd4Mi, and for the "Line" that follows it, since that click takes the focus from a fully selected preview. Button2Click probably should hold the preview's painting until the new line shows.